The allocation counter, the program-wide replacement of operator new and delete that counts every call, sits in the test support folder. Yet the benchmark tool and the no-allocation tests both depend on it. It should live with the simulation code under a name that says what it counts, so the bench can use it without reaching into test support. The whole-game test should keep proving that play allocates nothing.

Today this whole-game test includes support/CountingNew.h and reads newCalls() in three places. Before play starts, it takes a baseline after newGame, since newGame may allocate for the scene, pools and music. After the frames it takes the difference. It also makes a sanity check that the counter has already seen the program's own allocations. The counter is a global replacement of operator new in every form, and it is a build-wide thing that the benchmark also links. Keeping it under support ties the bench to test scaffolding. I am moving the file to sim/SimAllocations and renaming the accessor to simNewCalls. The new name states what it counts and is less likely to collide with another newCalls.

In this file the change is mechanical. I swap the include and the three call sites. The baseline still comes after newGame, so setup allocations stay excluded. The expectation of zero per level stays as it is, and so does the greater-than-zero guard. The guard matters because a counter that silently failed to link would make every level pass. The media no-alloc test and the bench need the same rename, and build files probably need the new source path, which I still have to check. The existing assertions already pin the behaviour. If the relocated counter still replaces the global new, the guard keeps passing, and every listed level still reports zero allocations.